Computing entropy over a corpus is slow. Today it walks the pairs one at a time and gathers a copy of each pair's translation probabilities before scoring it, even when the translation table is already indexed for that exact corpus. For Model 1 and Model 2 on such a corpus, it should do a single pass with no per-pair copies. The totals must not change.

CalcEntropy loops over the pairs, uses a Gatherer to copy out each pair's t values, calls EntropyOf with average set to true, and ticks a ProgressTicker. If the TransTable was built for this corpus, its cell_index and cell_offsets already map each pair's (i, j) positions to cells. The gathered copy is then wasted work. So next to Model1PairEntropy and Model2PairEntropy in this header I am declaring corpus-wide counterparts. Model1CorpusEntropy and Model2CorpusEntropy take the table, the corpus and a Reporter (Model 2 also takes the AlignTable), and return the sum of the per-word entropies in one sweep. I considered speeding up the gather step, but reading the cells directly skips the copy altogether.

The model classes gain a virtual SweepEntropy that returns false unless trans is indexed for this very corpus. In that case CalcEntropy keeps the old gather loop, so the base model and unindexed corpora behave as before. Model 2 needs care. It calls CheckShape and looks up an alignment block only when L >= 2 and m >= 1, and must handle a null block the same way Model2PairEntropy does. Tests should compare the swept total with the gathered total for both models. The cases to cover are an empty source, an empty target and a length-1 source. The swept total and the gathered total may differ only by rounding, since the sweep sums with PairwiseSum, and how close they match still needs a look.